The start-up benchmark can only tell when the splash is first drawn, so we cannot measure how long it takes for the login window to appear on screen. We need to compare that time against a bare Qt program that shows the same splash and login.

The splash deliberately stays up for a while after its load finishes. That pause is by design and must not count against us. So the log has to mark the moments around it: when the splash finishes loading, when the login starts opening and when the login is first drawn.

These marks must stay silent unless logging rules ask for them.

Today the logging category lcAbertura ("tarvelune.abertura", off below warning by default) emits one message, when the splash is first painted. A benchmark that wants "time until login is on screen" has nothing to anchor on after that. The splash waits on Timer1 before abrirLogin runs, and that wait would swamp any comparison with a bare Qt program. So I need three more marks. One goes at the end of frmSplash::carregar, right after show() and m_carregada = true, saying "splash loaded". Another goes in abrirLogin once m_loginAberto is set and Timer1 is stopped, saying "login opening". The last fires when the login widget first receives a paint event, saying "login drawn". The program's figure then becomes the load time plus the span from opening to drawing.

The first two are plain qCInfo calls. The draw mark needs an event filter on the login window. I don't want a permanent filter or a subclass of each login type, since the login can come from m_aberturaLogin or from a newly built window. So I'll write a small QObject, parented to the window, that installs itself as a filter. On the first QEvent::Paint it logs, removes itself and calls deleteLater. It always returns false so painting is untouched. It is created only when lcAbertura().isInfoEnabled() and login is non-null, so normal runs pay nothing. It is installed before login->show() so the first paint can't be missed. The message is passed as a const char* literal, which outlives the object.

The benchmark matches each whole message text after a timestamp, so the strings are an interface. A test should confirm that with tarvelune.abertura.info=true, each message appears exactly once and in order. It should also confirm that nothing appears with the default rules.